Two test files each carry their own helper that simulates a file manager dropping files onto a widget, and the copies have drifted apart: one offers the paths as text and the other does not. The tests need one shared, consistent way to simulate such a drop.

Today two test files define their own DropFilesOn in anonymous scopes. Both build a QMimeData of local-file URLs and send it through QWindowSystemInterface::handleDrag and handleDrop, so Qt's own routing and window modality apply. They differ in two ways. The one beside WheelOver also sets the paths, joined by newlines, as text, which is what file managers offer, while the other sets only URLs. They also compute the drop point differently: one uses mapTo on the window with the centre of target's rect, the other uses an InWindow helper. A test written against the URL-only copy could pass even though a real drop carrying text behaves differently.

I'll move a single definition into the form fixture, declared in its header next to SaveScreenshot. It keeps the text payload and uses the mapTo centre point, so it depends on no local helper. The fixture then needs the qpa headers plus QMimeData, QUrl and QWindow. I'll delete both local copies. Any includes that only those copies used should probably be checked and trimmed. The existing drop tests should keep passing, and the tests that used the URL-only copy now also receive text.